When a refresh run learns nothing but refresh state (validators, last status, times), for example when every feed answers 304, the app still rewrites the entire feed store. A store of many megabytes is rewritten for a few bytes of news. Such a save should leave the store file untouched and record the new state beside it, and the next load should read that state back. The store's own copy of the state must still count if the side record is truncated, garbage, belongs to other feeds, or is outlived by a store that an older version rewrote.

Right now every save writes the store file whole, whatever changed. The refresh command and the main window save after each run, so a run answered entirely by 304s rewrites every entry only to record new ETags, LastStatus and LastTime. The existing tests even depend on this: one refresh command test reads the `.bak` copy after a sound run and expects three feeds in it, which assumes the store was rewritten and backed up.

My plan is to let the caller say that only refresh state changed, as `TStoreChanges::RefreshStateOnly` passed to `SaveFeedStore`, and to write that state into a small file next to the store. Patching the store in place would still touch the large file and risk damaging it mid-write, so I prefer the side file. The side file has to be tied to the exact store it amends. I tag it with a token built from the store's file version. If the store is later replaced, including by an older version that knows nothing of the side file and writes back the state it read, the token no longer matches and the side file is quietly ignored. It is not reported as damaged.

The caller's word cannot be trusted blindly. I keep a record per store target of the token, the state text, and a shape made of names, URLs and entry counts. A state-only save writes the side file only if three things hold: this process last wrote or read that exact store file, the store's identity is known as complete, and the shape still matches. Otherwise it falls back to writing the whole store and removes the side file. That covers a caller that wrongly passes the hint after entries changed. It also covers a store file replaced behind our back. If the state text equals what is already recorded, nothing is written at all, so a repeated save leaves the side file's version unchanged.

On load, a complete store takes the values from a side file that belongs to it. If the side file is cut short, is not a document, or names other feeds, it is moved aside as a damaged copy, reported in `StateDamagedCopy`, and the store's own state is used. A damaged or unreadable side file that could not be kept aside is marked blocked, and we never write over it. The side file is created with 0600 permissions, matching the store in the test, because feed addresses may hold credentials. In every case the store's own state must stay whole, for example LastStatus 304 from the original save.

Other tests need adjusting. The refresh command test must now check the main store for three feeds and accept that the backup may be absent, as long as it never shows a loss. The verbose 304 test should check that the store file's version and bytes are unchanged, and that validators still go out a minute later even though the store never took the 304 state. A main window test should cover a second run answered by 304s.

In this file the tests should check the following. A state-only save leaves the store's version and bytes alone, creates the side file as 0600, and is read back on load. A repeat save with nothing new writes nothing. Each way the side file can go wrong still loads two feeds, applies the new state only when the side file is intact, and produces exactly one damaged copy only for real damage. A hint given wrongly, or a store written by someone else, leads to a full write and no side file.